The "is this date edit blank?" test is written out by hand in several forms. One screen strips slashes and spaces, another strips slashes and trims. In the liberação screen it is duplicated in the exit handlers of the from/to delivery-date edits. The check should be defined once and mean the same thing on every screen.

Right now DTDEENTREGAExit and DTATEENTREGAExit each take the edit's text, remove the '/' characters, trim it, and test for empty. If the result is empty they fill in 01/01/2000 or 31/12/2050. The same idea appears elsewhere. dataDoEdit and BtConsultaPedClick remove '/' and ' ' instead of trimming. The reports screen does the trim version before showing its "não é uma data válida" refusal. Each copy is slightly different, so the meaning of "blank" can drift between screens.

I'm putting a const SemData() on TVZDateEdit and having every caller use it, rather than a free helper elsewhere. Blankness belongs to the edit, and a member keeps callers short. ConfereDigitada goes next to it to hold the shared refusal message. The two exit handlers here then become one-liners. Their defaults and their behaviour for an entirely blank mask stay the same.

One edge case matters. Removing only spaces is not the same as trimming, because trim also drops other leading and trailing whitespace. Inner spaces inside a partly typed mask count the same under the trim rule as they did before. That is probably harmless, but a test should pin it down: "  /  /    " counts as blank and gets the default, while "12/  /    " is left untouched.